The head-unit simulator always answers request 1/12 (the power meter's battery) with zeros on generations 6 and 7. That leaves no way to test how a client reads battery hours, the critical-to-new states, or a missing power meter. It should be possible to pick the battery reading and its following word, with a sensible default.

Right now TRequestHeadUnit's settings table hard-codes request 1/12 as two zero words. TSimOptions has nothing for the battery, so a test or command line cannot change the reply. I'll add two ints to TSimOptions. The first is battery: hours × 10, or -5 to -1 for the states critical, low, ok, good and new, with 32767 meaning no power meter. The second is batteryWord, 0 to 65535. The defaults are 1200 and 0. Keeping them as plain ints next to the power-down fields follows how the struct already holds per-generation settings. Word() should emit the negative codes as a signed 16-bit value, so -5 comes out as FF FB.

The parser needs a "--battery V[,W]" option that refuses V below -5 or above 32767 and W outside 0 to 65535. It also needs help text. Tests should pin 1200 as 04 B0, -5 as FF FB, and 32767 with 0xBEEF as 7F FF BE EF. They should also check the default, that W is 0 when omitted, and the out-of-range refusals.